Several test files each build their own scratch directory under /tmp. Some do it with a private TempDir class, others with mkdtemp plus manual remove_all, and several repeat the same scramble-and-write step to produce operator ".bin" files. The copies already differ. Tests should share one scratch-directory helper so cleanup and file writing behave the same everywhere.

In this file, TempDir creates a directory from the template "/tmp/qv_job_XXXXXX", removes it with remove_all in its destructor, and offers Bin, which scrambles text through ScrambleBytes, and Raw, which writes bytes unchanged. The UI dialog test has a near-copy that adds Path() but has no Raw. The fixtures for family download, serial download, unplug and CLI call mkdtemp themselves and remember to remove the directory in their destructors. The GUI unplug test removes its directory only at the end of the test body, so a failed ASSERT skips that cleanup and leaves the directory behind.

I'll move one TempDir into a shared header, temp_dir.h, that provides Path(), Bin and Raw. Then I delete this local copy and include the header. The other tests should hold a TempDir member and use dir_.Path() and dir_.Bin(...), which drops their hand-written constructors, scrambling code and remove_all calls. The per-test prefixes such as qv_job and qv_ui probably become one shared name, which is fine. Every test here must still find its files and pass unchanged, and the directory must be gone even after an ASSERT fails.